The QSO window cannot act on many QSOs at once. Printing QSL labels and other whole-log operations are missing. They should be reachable from the QSO window's menus: a Labels menu and a "Multiple QSOs operations" entry under QSO. Each should act on the QSOs the current selection and search admit, so a user can change many records in one go instead of one at a time.

Today the QSO form builds its menus from its own items plus whatever other code registers through `AddQsoMenuItem`. The Navigate submenu is assembled by hand inside `buildMenus`. I'll make that a general `addSubmenu` helper so "Multiple QSOs operations" can be built the same way. The helper skips a submenu that has no actions, so an empty title never shows. The commands themselves need two things from `QsoEntry`: a scope predicate that follows the selection and the search (`CommandScope`), and a way to report that the log changed (`LogChangedByCommand`). An emptied log should fall back to adding off-line. The bulk commands are registered from `RegisterQsoWindows`, so every QSO form gets them. That includes the first form in the menu-bar test.

This breaks the menu-order test. It used "&Labels" and "PrintQSLLabels1" as its example of a menu that some other code registers. Now "&Labels" already appears between F&ilter and &Window on a fresh form, and the real commands probably take that name. So the test must expect "&Labels" in the initial bar. For the registered-item check it needs a title nobody else uses, such as "Rotator" with a "ShortPath1" action. The test should pin three things: an unknown menu is appended after &Window, triggering the registered action runs its callback, and "Logbook" still lands directly after "IOTA". Separately, SWL records added and deleted through the log should be journaled and replay correctly, and I'll cover that too.